With "Save/Load data" switched off, loading a configuration file should take only the groups that belong to the page currently shown. On the Configuration page that is the configuration values, on the Calibration page the curves, and on the General page nothing. When the controller is not connected, curves loaded on the Calibration page currently are not redrawn on its chart until something else triggers a redraw, so the chart shows stale values. The chart should update at once, and this page-dependent behaviour should be covered by a test.

When Settings.Save_Load_Data is false, a Load picks its groups from PageControl_KardunGAS's active page. Connected, a load of curves leads to a reply from the controller, and that reply probably triggers a redraw of Image_CLB. Offline no reply comes, so the calibration chart keeps showing the edited curve even though CLB_Gas already holds the loaded values. The fix is to draw the calibration chart directly after curves are taken from a file. Hooking it into the reply path is not an option, because offline there is no reply. The other groups need no redraw.

The test I want is table-driven over three rows. Each row has a page, the Load button used there, and which groups should load: Configuration with Button_CFG_Load loads configuration only, Calibration with Button_CLB_Load loads curves only, General with Button_CFG_Load loads neither. Before the loop I save a file, XY9.cfg, holding PG_RPM 1800 and CLB_Gas.Out[4] 3000, with CLB_Diagram_GAS on so the gas curve is charted. In each iteration I set the edited values 900 and 2000 and call Draw_Calibration_Chart the way a point edit would. I keep that bitmap, answer the file dialog, and click Load. Then I check PG_RPM, Out[4], and whether the chart image changed, which should happen exactly when curves loaded.

Comparing images with != is coarse, but it is enough. The edited and loaded curves differ at a charted point, so a redraw must change pixels. On the General page, and on the Configuration page, the image must stay identical, which also catches needless redraws. Resetting values and redrawing at the start of every row keeps the rows independent of their order. SCOPED_TRACE with the page name shows which row failed.